The Qt window test suite has a test that checks which toolkit events fire when text or a selection is set in code and when the user types. This is toolkit behaviour, not window behaviour. The window suite should stop duplicating it, so this rule is pinned down in one place only.

The test onlyTheUsersEditsRaiseEvents opens a QtWindow and sets IDC_LON1_EDIT and IDC_CURRENCY_COMBO through the toolkit. It expects no Changed or SelectionChanged events from that. It then types "5" with QTest::keyClicks and expects exactly one Changed event. Finally it moves focus to IDC_LAT1_EDIT and expects one Left event for the first edit. All of that describes how the toolkit reports events. It says nothing about what the window does with them. The last step also depends on real focus changes, which are probably fragile in an offscreen run.

I am deleting the test rather than rewriting it against the window. That leaves the rule where the nearby comment already points for similar guarantees, the toolkit contract test. I still need to confirm that the contract test covers all three checks: no events from programmatic edits or combo selection, one Changed per user keystroke, and Left on focus loss. If any of them is missing there, it has to be added so the coverage is not lost. The surrounding window tests stay as they are.